The channels table counts and reverts changes only among the channels it currently lists. A channel it hides can carry changed settings that nobody sees, and "revert all" leaves them in place. Change counts and revert-all should cover every channel of the acquisition settings, and cell notes should stay attached to the rows they belong to.

The shared helper template now computes changedCellCount and revertAll over allRowObjects() instead of the model's listed rows. It compares each object with its referenceOf() and counts or reverts every param that differs. It also gains followNotes(), which lets the notes track resets and removed rows. ChannelsBaseModel has to supply both. Its table shows only the channels that selects() accepts, so allRowObjects() returns all AcqSettings::ChannelCount channels from m_acqSettings, or an empty list when no settings are attached. The constructor calls followNotes(this) so notes leave with their rows. The header declares reload() to call RefreshSettings(), probably so the helper can rebuild rows after a revert.

Walking all channels avoids the earlier approach of repeated passes over the visible rows. That approach still missed rows that never become visible. A test should change a setting on a channel this table does not select, then check that changedCellCount includes it and that revertAll restores it. It should also check that a model with no settings reports zero.